In BillList::apply, every merge step has to tell listeners whether more bills can be loaded, but each branch, plus the rebuild helper, reports this separately. That makes it easy for a step to be missed. Each applied change should report moreToLoad exactly once, whatever the step.

Today BillList::apply emits moreToLoad(merge.moreToLoad()) separately in the Keep, PutOnTop and Append branches. For Rebuild, the emit happens inside rebuild(), after clear() and before restarted. The result is the same signal copied in four places. Any new step, or an edit to one branch, can silently skip it. I will emit once at the top of apply, before the switch, and drop the copies from the branches and from rebuild(). That is simpler than adding a shared helper, and it covers every step, including any handled outside the visible cases.

One ordering change needs checking. For Rebuild, listeners now see moreToLoad before clear() and restarted, not after clear(). If a slot reacts to the list being empty, that may matter. Also, any caller of rebuild() outside apply would no longer get the signal, so its call sites need a look. A test should apply each step and assert that moreToLoad fires exactly once, carrying merge.moreToLoad().